Each options dialog (advanced filter, edit object, favorites editor) handles F1 on its own, with a repeated WM_HELP case that opens the manual at its page. I want that handling shared in one place, so every dialog opens help the same way and new dialogs get it right without copying code.

Today AdvancedFilterProc has its own WM_HELP case that calls lwf::ShowHelp with ManualName() and kOptionsHelpTopic and returns TRUE. The other dialog procedures repeat the same pattern with their own topic, and each file includes lwf_help.h only for that call. I'll add a small helper next to ManualName in the options program code. It takes the message and a topic, shows help only for WM_HELP, and reports whether it handled the message. Each proc then calls it near the top and returns TRUE when it fires, and its WM_HELP case and the lwf_help.h include both go.

In AdvancedFilterProc I put the call after the nullptr check on the filter state and before UpdateButtons. That way an F1 press no longer runs UpdateButtons first, which it does now because UpdateButtons runs before the switch. EditObjectProc has no null guard today, so I'll add one before the help check to keep the same order as the others. A test should check that WM_HELP returns TRUE and opens the right topic for each dialog, and that other messages still reach the switch unchanged.